Choosing a Polyglot opening book only checks that the file is a valid book; its moves are then read again, from disk, whenever a position needs them. The program should read a chosen book into memory once, checking it on that same read, and give back the parsed entries. If the file is not a valid book, it should report why.

Today the header offers polyglot_book_problem, which reads the file once from start to end and answers only whether it is a Polyglot book, with a reason if not. Nothing hands back the entries. So anything that wants the moves has to open and parse the file a second time, probably on every lookup. I want one pass that both validates and parses, returning a PolyglotBook together with an optional problem string. That keeps a single read, rather than running the check first and a loader after. When there is a problem, the book stays empty. If the stop flag fires, the read ends early with an empty book and no problem, so a cancelled read is not mistaken for a bad file.

The checks should match polyglot_book_problem: a file that cannot be read, an empty file, a size that is not a whole number of 16-byte entries, and keys that are not sorted. To keep chunked reads simple, each chunk holds a whole number of entries. The caller, probably the book-selection path, then stores the result in app state as book_entries. Tests should read main.bin into book_entries and confirm the trainer's candidates come from it, using full paths under the books folder.